The tests for the settings dialog, the settings file and start-up repeat the Japanese user-facing messages as literal strings, copied from wherever the program defines them. If a message's wording changes, every copy has to be found and edited. The tests should compare against the program's own message texts so that a wording change happens in one place.

In the settings dialog test, the check on the limit message compares the box title and text against the literals 「入力ｴﾗｰ」 and 「金魚の数が設定数を超えてます」. The tests in the other files do the same for their messages: the create-failure text, the not-an-ordinary-file reason, and the damaged count and damaged kinds warnings. Each test carries its own copy of the text, so it can drift from what the program really shows. I want the tests to take the texts from the shared texts header. For title and text here that means the plain constants. Where a message has a variable part, the test fills it with .arg(...) and converts with toStdString() where the value being checked is a std::string.

The assertions should stay as strict as they are now. The count of boxes stays one, with NoIcon, one button and no icon on OK. Only the source of the expected strings moves. Each changed test file needs the new include. Using the shared constant does mean a wrong wording would be matched rather than caught. I accept that, because the texts themselves now live in one place.